When GetIndString reads from a 'STR#' list whose handle has been purged, the application's resource handle has to stay usable afterwards. It should still be a live handle, GetResource should still return that same handle, and LoadResource should refill it with the full 16-byte list. Otherwise code that holds a purgeable resource handle can break after calling GetIndString.

One existing test already checks the case where the list is loaded. It confirms that GetIndString keeps the application's copy loaded, at 16 bytes. The purged case has no test yet. Here the master pointer is nil when GetIndString runs, so it has to reload the data or read it some other way. That path needs a look. If it swaps in or disposes a handle, the handle the application already holds could become stale or stop being the map's entry. The memory work happening alongside makes this more important. State bits now read back exactly, purgeability survives a save/lock/restore, and PurgeMem purges after every kind of resize. So a purgeable resource really does get purged here, and this path will run in practice.

I will write the test to make the handle purgeable with HPurge and force a purge with PurgeMem. I assert that the master pointer is nil before GetIndString runs. After the call, the first string must read "one". tbx::isLiveHandle must accept the held handle, which needs the memory/handles.h include. GetResource must return that same handle. After LoadResourc, the handle must hold 16 bytes again, and the byte at index 2 must be 3, the length of "one".